The simulated NOR flash hard-codes the card's flash protocol: how the access register packs the write flag, address and data, the unlock and command bytes, the busy bit in read-back, the bank marker and the bank layout. The power-cut campaign repeats all of it, and keeps its own way of judging what a bank holds and of naming the power-up source. That judgement compares the raw stored array, so it goes wrong once the flash has stuck bits. I want one definition the driver, simulator and campaign all share, and a bank check that reads the flash as the card would.

Today `SimNorFlash::accessWrite` takes the register value apart itself. It treats bit 31 as the write-cycle flag, bits 8 and up masked with 0x7FFFFF as the address, and the low byte as data. `cycle` then walks the JEDEC sequence using literals: 0x555/0xAA and 0x2AA/0x55 for the unlocks, 0xA0 for program, 0x80 for erase, 0x30 for sector erase and 0xF0 for reset. `readBack` ORs a private `kBusy` of 0x100 into the returned word. `loadMarkedImage` and `powerUpSource` use `bank << 18`, three sectors of 0xFF, a 0x5A marker and a loop over two banks. The campaign's phase tracker decodes the same register word by hand and uses the same command literals. If the driver's view of the register ever shifts, the simulator and the campaign drift from it silently. That is the real risk.

So I am moving the simulator onto the shared definitions the driver side probably already exposes through "card/registers.hpp" and "flash/flash_image.hpp". That means `decodeFlashAccess` returning a `FlashAccess` with `writeCycle`, `address` and `data`, plus the named unlock and command bytes, `kReadBackBusyBit`, `kBankShift`, `kBankMarker`, `kSectorsErasedPerBank` and `kBankCount`. I could keep local copies of these constants in the simulator. That would only move the duplication, and the point is that a change in one place reaches the driver, the model and the tracker together. Before switching, I need to confirm the shared values match the current literals. That means a 0x7FFFFF address field, a busy bit equal to 0x100 that does not land inside `kNoise` (0x3C000000), 18 as the bank shift, three as the sectors erased per bank, and two as the bank count. This step should not change behaviour, and the state machine's checks and messages stay as they are.

The second need is the bank judgement. The campaign has a free `bankState` that memcmps the stored array after the marker byte against the new image and then the older one. With stuck bits that answers for bytes the card would never read back. I am making it a const member of `SimNorFlash`, declared in the header along with the `BankState` enum. It checks the marker through `peek`. When `faults_.stuckBits` is empty it keeps the fast memcmp on `memory_`. Otherwise it compares byte by byte through `peek`, so stuck bits apply. Keeping both paths matters because the campaign judges banks after a great many cuts, and the byte loop would be costly where nothing is stuck.

Edge cases: the new image is tested before the older one, so if the two images are identical the result is `New`, as it was before. An unmarked bank is `Unmarked` whatever follows it. The comparison runs from `base + 1` for `wanted.size` bytes, which is an `int32_t`. I cast it for memcmp and index with `uint32_t(k)`. Nothing bounds it against the bank size, so callers must pass images that fit, as they did before.

The power-up source name moves next to `PowerUpSource` as a free `powerUpSourceName`, with the same three strings: "bank 0", "bank 1" and "no bank". The header needs "payloads/payloads.hpp" for `FlashImage`, and this file needs <cstring> for memcmp. The campaign file has to drop its own `bankState`, `sourceName` and decoding and call the shared ones. It probably also needs to switch from the raw array to the flash object wherever it judges banks.

For tests, the campaign test should still pass with its invariants. A focused test should load a marked image, set a stuck bit inside the body and check that `bankState` reports `Partial`, where memcmp on the stored array would still say `New`. The tracker and simulator should also agree on phases when fed register words built by the shared encoder.